Importing music into the library with MyButton4 copies the chosen files while the window waits. With a large file the window freezes until the copy ends and shows no progress. The window should stay responsive during an import and show how far the current file has got. Closing the window mid-copy must leave no partial file behind.

Today ImporterMusiques copies each chosen file on the GUI thread through copierDansBibliotheque. That function already writes into a temporary file in the library folder and only renames it once the file is whole, so a failed copy leaves nothing under the final name. The cause of the freeze is simply that the whole loop runs on the UI thread. I want the copies on a thread of their own, with a shared state behind a mutex. That state holds the current name, bytes done, size, failures and a finished flag, plus an atomic abandon flag. The thread holds a shared_ptr to it, so an unloaded window can drop its copy without a dangling pointer. A QTimer on the window polls that state through SuivreImportation, shows the percentage in Label20, disables MyButton4 while the copy runs, and refreshes the list when it ends. Polling avoids queued signals into a window that may be gone.

copierDansBibliotheque needs a progress callback that can return false to stop. Form_Unload must call AbandonnerImportation. Tests need to pace the blocks, so there is a static hook, attenteCopieEssais. With it a test can pin down three things. The percentage shows partway through. Nothing appears under the final name until the copy is done. An unload mid-copy leaves no file at all.